The networking header documents NetChooseInterface and NetInterfaceAddress only in BSD-socket terms: interfaces, FERROWIND_IFACE and "eth0". The project now also builds on Windows, where the peer finds its address another way. The comments should say what each function means on both platforms, so callers know what to expect.

Today the comment on NetChooseInterface says it returns the interface named by FERROWIND_IFACE, else "eth0" when it exists, else the first interface that is up, not loopback and with an IPv4 address, or empty. NetInterfaceAddress is described as returning the IPv4 address of the named interface, or 0. On Winsock there is probably no such interface enumeration, and the implementation will return the host name instead. The address is then the first result of a host-name lookup. The interface keeps one signature for both builds, so I am not splitting it per platform. I am broadening the wording to "the name by which this peer's address is found" and listing the BSD and Winsock meanings separately.

The return types and the empty-string and zero results stay the same. That matters because callers probably test for those values. I still need to check the Winsock implementation: it should actually use the host name and return the first address the lookup gives. If the lookup returns no IPv4 address, the function should give 0 rather than fail. A test would pin down two cases: on Windows a non-empty host name resolves to a nonzero address, and an unknown name yields 0.